When a delimited file is opened with the wrong delimiter set, it comes in as one or two columns and the user has to notice this and fix the layout by hand. The program should spot the delimiter the file seems to use and offer to switch to it.

Today LayoutCommand::chooseLayout gathers the dialog's choices into a LayoutSettings. The rest of that same function then puts them in force and cuts the file again, keeping the previous settings when the reload fails. That is exactly what is needed when a guessed delimiter is accepted, so I move the tail into a private switchTo(chosen, before) that both paths call. The alternative would be driving the layout dialog, which would force the user through a dialog they did not ask for. The new offerDelimiter asks through dialogs_.confirm with Yes as the default. Accepting only re-reads the file that was just opened, so nothing is lost. It shows a tab as "Tabulatoren" and any other delimiter in quotes. If the user agrees, it copies document_.layout, sets CurrentDelimiter, and passes the current layout as the fallback.

On the TableFiles side, after a successful open it guesses from the file head, but only when the mode is delimited and there are at most two columns. It calls delimiterFound only when the guess differs from the decoded current delimiter. MainForm wires that callback to layoutCommand.offerDelimiter. CurrentDelimiter probably holds the encoded notation, so whether a raw "\t" should be stored there needs a look. Tests should pin down three things: declining leaves the layout untouched, accepting re-cuts the file, and a failed reload restores the old layout.